Several formats in the style library write entries and citations that differ from the published guides they copy. Harvard (Cite Them Right) should set "et al." in italics, and a reference with four or more authors should name only the first. Science should list up to ten authors and use "et al." only beyond that. Chicago author-date should write a journal issue without a season as "11 (1)", set stored sentence-case titles in headline style, and shorten page ranges as Chicago does (167–95). The guide-example tests should hold each format to the guide's own text.

The guide-example table pairs a format name, a description and a reference with the string the guide prints. Where the output still differs from the guide, a trailing note explains the gap. Several of those notes describe things the format could not do: Chicago had to keep full page numbers because the last-page option either dropped every shared leading digit or none, and the issue came out as ", no. 1" with a remark about the missing season. Other entries expect output that is simply not what the guide says. The Harvard citation has a roman "et al.", and the Harvard book lists all four Murray authors.

The cause is in the format definitions and in the renderer options they can choose from. The library has to change, and so does the table. Elsewhere the last-page field is getting a third option that shortens a complete range by the Chicago rules, and the title field an option for headline style. The Chicago format should use both. Harvard needs italic "et al." in citations and an author limit of three in the reference list. Science needs a limit above ten. Chicago's journal form should put the issue in parentheses after the volume.

I could keep the notes and accept the gaps, but the table exists to show that each format follows its guide. Once the renderer can shorten ranges the Chicago way, the Thoreau note saying full numbers must stay is wrong. That entry should expect 167–95 and carry no note. The Keng note becomes narrower. The guide writes ", no. 1 (Spring)" only because the article has a season, and with no season the issue goes in parentheses, so "11 (1): 1–34" is the right expectation.

The Science example needs care. With six authors it used to expect "J. C. Venter et al.". Under a more-than-ten rule those six would all be written, so the test would no longer check truncation. I will extend Venter to eleven authors and rename the case "more than ten authors". The Harvard book case gets a new title, "four or more authors", and expects "Murray, P.R. #Iet al.#I (2002)". The edition note still applies, because a reference has no edition field.

I also want a Chicago journal case where the issue has no season and the title is stored in sentence case. The Glass and Levchak article covers both. Its title has to come out as "Red States, Blue States, and Divorce: Understanding the Impact of Conservative Protestantism on Regional Variation in Divorce Rates". That tests lower-case "and", "of", "on" and "in", and a capital after the colon. Its pages 1002–1046 should shorten to 1002–46, the Chicago rule of at least two digits. The two authors should be joined as "Glass, Jennifer, and Philip Levchak". The renderer's own tests cover the shortening rules in detail: ranges starting at a multiple of 100, ranges below 100, unequal lengths, letter prefixes and roman numbers. This table should only check that the formats actually choose these options.

The test should pin the exact strings, including the italic and bold markers, for the Harvard citation and book, the eleven-author Science entry, and the three Chicago entries: Keng, Glass and Thoreau. Remaining notes should state only real differences from the guide, so the table does not excuse gaps that are already fixed.